Setup dialogs only pick up the configured setup files when they are opened through the installed setup-dialog hook. A TSetupDlg built any other way, for example directly in a test or from another caller, starts with empty Files. Every setup dialog should get the registered files when it is made.

Today the file that installs the setup dialog keeps the files provider in a function-local static, setupFiles(), in its anonymous namespace. runSetupDialog copies setupFiles()() into setup->Files just before LoadSettings. So only dialogs created by that hook see the files. This differs from Hooks and Games, which TSetupDlg already reads from registries in its own constructor. I want Files to follow the same pattern.

I will move the static and a setter, setSetupFiles, next to setSetupMainWindowHooks in the dialog's source. The constructor will initialise Files from the provider, or to an empty SetupFiles when none is set. InstallSetupDialog then just registers the provider, and runSetupDialog drops its assignment. Since the provider is called at construction time, LoadSettings still sees the right files.

The header needs the setSetupFiles declaration, and the Files comment should be updated. A test should build a TSetupDlg directly after setSetupFiles and check that Files comes from the provider. It should also check that Files is empty when no provider has been set.